In the lease ledger window, if the connection drops and another copy of the program takes the lease's claim before it is restored, pressing OK still goes on to save after the loss has been reported. The OK press should stop there instead. The user's entries should stay in place so that a later OK can try again, which is how the PC ledger window should behave as well.

In TFleaseDaityo::OkBTNClick, the code first calls StoreReconnector::of(m_dm).ensure() to quietly restore a dead connection. Only when that call returns false does it show storeGoneText and return. Restoring the connection apparently also re-takes the claim. If another copy took it while we were away, the user is told right then, but m_claim reports the loss and OkBTNClick carries on anyway: it runs the add-mode existence check and then saves. That goes against what the user was just told.

I want to stop the OK only when this reconnect is what caused the loss. So I read m_claim->isLost() before calling ensure(), and return when the claim was not lost before but is lost after. A claim that was already lost before this press is left alone, and a later OK tries again as usual. TFpcDaityo needs the same guard, and its ledger needs a way to report the lost claim. A test should cover a claim lost during ensure(): the press stops without saving and the input is kept.